The camera list in the settings shows liblinphone's raw identifiers, so on Linux a webcam appears as "V4L2: /dev/video0" and not as the name the device reports, such as "Integrated Camera: Integrated C". With more than one camera, users cannot tell which is which. The list should show each V4L2 camera by its card name. Other cameras keep the names they have now. Choosing a camera by the shown name must still select the right device, and a name saved in older settings should keep working.

Right now videoDevices() walks linphone_core_get_video_devices_list and copies each string into a VideoDevice unchanged. selectCamera() then matches the wanted name against those same strings and passes it to linphone_core_set_video_device. For V4L2, liblinphone uses the device node as the name, "V4L2: /dev/videoN". The card name that users recognise is in sysfs under /sys/class/video4linux/videoN/name.

I'll add a free function CameraName that takes the engine id and the sysfs folder. The folder is a parameter with the real path as its default, so a test can point it at a temporary directory. The function only maps ids that start with "V4L2: /dev/". It refuses an empty node, a node that contains '/', and a node that starts with '.', so it never looks outside the folder. It reads at most 256 bytes and trims the trailing newline. A missing file or empty content falls back to the raw id. I'll also move the list walk into a private videoDeviceIds() helper, because both the displayed list and the selection need the raw ids.

Selection has to change as well. Since the UI now offers the display names, selectCamera() matches an id when either CameraName(id) or the id itself equals the request, and it passes the id, not the display name, to liblinphone. Matching the raw id too keeps old saved settings working. In startPreview(), the comparison with the current device also has to accept the display name; otherwise the preview would restart every time.

The test should create a fake video0/name and check four cases: a present node gets its card name, a missing node falls back, a path with "../" falls back, and a non-V4L2 id passes through unchanged.